When a conversion run is killed partway, it leaves its temporary files or folders beside the target, inside a target directory, and its working folder under TMPDIR. Nothing ever clears them, so they pile up. Later runs should clean up these leftovers without ever touching temporaries that a live run still holds.

Today RunConversion creates a TempDir under TempRoot() with a literal "qvbconv-" prefix. Temporaries beside the destination use kTempPrefix ".qvbconv-". Cleanup happens only on destruction, or through the run's own cleanup path. A process that is killed never reaches either, so its leftovers stay. Sweeping them at startup is the natural fix, because only a later run is around to do it. The danger is deleting a concurrent run's files. So I am adding RemoveStaleTemporaries, which relies on the owner holding a flock on each temporary, and TempDir gains a lock_fd_ for that. A temporary is removed only when its lock is free and its owner pid is gone or it has been unchanged for a minute.

I call it before creating the work folder in three places. The first is DirName(dest) with kTempPrefix. The second is inside dest itself, with kTempPrefix, when converting to a directory without staging. The third is TempRoot() with a new kWorkPrefix constant, which TempDir now uses as well so the two cannot drift apart. The sweep is silent on errors, so it never fails a conversion. Tests should show that a temporary still locked by a live holder survives. A temporary with a dead pid and a free lock should be removed. Names that do not match the prefix should be left alone.